When the read thread reaches the end of the input, or a read fails, its pauses now wait on the wake lock and the read condition variable and cut short whenever a seek, flush or stop flag is raised. This ties the idle path to shared locking and flag state and makes the idle path harder to reason about. I want plain fixed pauses back: about 10 ms after the end of input and about 100 ms after a failed read.

Right now `idle` takes `ivs->wake_lock` and does a `read_cv.wait_for` for the given number of milliseconds. The predicate returns true as soon as `abort_request`, `seek_req` or `flush_req` is set. So the end-of-input pause (10 ms) and the failed-read pause (100 ms) are really "wait until something happens or the time runs out." That ties the read thread's idle path to the wake lock and to whoever notifies `read_cv`. If one of those flags stays raised and is not handled before the loop comes back to the pause, the wait probably ends at once every pass. The thread then spins at end of file instead of resting. A fixed pause is easier to reason about, and the cost is bounded: a seek, flush or stop asked for during a pause waits out at most the remaining 10 or 100 ms. So I'm dropping the helper and calling `Sleep(10)` and `Sleep(100)` at the two call sites. The surrounding logic stays as it is: the null packets queued for delayed codecs, the `ReachEOF` check with `wake_refresh`, and the `reset_input_io_error` handling.

I still need to check a few things. `Sleep` must be available in this file. Any code that notifies `read_cv` only to cut these pauses short may now be redundant, but other waiters on `read_cv` may still need it. A test should confirm three things: a seek issued at end of file still takes effect within about 100 ms, a stop during either pause still joins the read thread promptly, and CPU use stays low while sitting at the end of input.